Deciding whether a path is a folder or lies inside it is done in several places: the Trash checks, skipping the Trash's own system files, and choosing subfolders. It has to treat sibling names that share a prefix as unrelated, ignore stray or doubled slashes, keep case, and handle the root and empty paths sensibly.

The Trash checks, the exclusion of Trash system files and the subfolder selection all ask one question: is this path the folder itself or somewhere below it? If they answer it by comparing string prefixes, "/top/ab" or "/top/a.b" count as being inside "/top/a". And "/top/a/" or "/top//a/b" may fail to match when they should. I want a single IsSameOrBelow(path, folder) that compares whole path components, with the callers going through it. Each caller should stop doing its own string tests, which probably means checking each call site.

Comparing whole components beats patching each caller with a check for a trailing separator, because a doubled slash on either side would still break that. A table-driven test should pin the edges down. Same folder is true, and deeper paths are true. A shared prefix without a separator is false in both directions, and a parent is not below its child. Case differs means not below, because names keep their case. Trailing or doubled slashes on either side don't matter. Everything is below "/", including "/" itself. An empty folder or empty path is never a match. Each failure message should print both paths.